The program can only open its window today. Arguments such as --help, --version or --verbose are not understood, and nothing can run from a terminal or a script without an X display. I want the command line read before anything touches X11. Help and version should print and exit. A bad argument should give a short error and a usage status. A command, such as listing or an update, should run with no window. Its log and messages go to standard error, so standard output carries only what the command prints. Only one update, or one window, may use the KR2 at a time.

Today linux_run starts straight into the window path. It detects CPU features, creates the log, fills the platform API, checks for a single instance, opens the display and enters the frame loop. Arguments reach the application only as argc/argv in AppContext. Nothing parses them first, so asking for help or a version needs a working X connection. There is also no way to run an update headlessly. I want a new entry point, linux_main. It hands the arguments to linux_parse_arguments and answers help, version and errors with plain writes to file descriptors 1 and 2. Those cases return ExitStatus_Ok or ExitStatus_Usage before any X11 call. The window path becomes run_window, and linux_run stays as a thin wrapper so existing callers and the X11 tests keep working.

For a command I would rather not reuse run_window with the display skipped. Its start-up order is tied to X11 state. The command path only needs the log, the services, paths and work queues. So run_command_line repeats the small non-X11 part of start-up. It points the log's outputTarget at stderr and replaces the three message-box entries with ones that format into a buffer and print a prefixed line to stderr. A fatal box still exits with ExitStatus_Failed. The clipboard entries are set to null, because there is no window to own a selection. If the build links no front end, the command reports that on stderr and returns ExitStatus_Usage.

The single-instance rule needs care. An update writes to the device, so it takes the same instance socket the window takes. When linux_single_instance_check answers -2, the command returns ExitStatus_AlreadyRunning with a message that a window or an update is already running. A listing only reads, so it skips the check and can run beside the window. The socket is closed after the front end returns, and queued high-priority work is completed and the log flushed first. The front end also learns whether stdin and stderr are terminals, set with isatty on the options.

Verbose output is shared by both paths. A small helper lowers every log group's minimum level to LogLevel_Info where it is higher. run_window takes a verbose flag and calls that helper right after create_log; linux_run passes false.

Two loop fixes go in while I am here. linux_carry_input copies the previous frame's drop position, which run_frame has already normalised. On a frame with no new XdndPosition, that value gets normalised a second time. FrameLoop will keep the last drop position in window pixels, dropPixels. It is written into current->drop before the events are pumped and read back after them. Also, the platform now has a non-blocking file chooser, so shutdown calls linux_end_file_dialog before completing the remaining work. A chooser that is still open should not outlive the program.

Tests should cover several things. Help and version print to stdout and exit 0 without a display. A bad argument exits with the usage status and the hint line on stderr. A command run with no DISPLAY reaches the front end, and its status comes back unchanged. A second update while a window or update holds the instance gets the already-running status, and a listing does not. The X11 tests should check that a drop position held across frames with no new position event reaches the application unchanged.